Drawing the ball trails costs too much. Each frame repaints more of the screen than the newest segments touch, and painting walks and draws every segment one by one. A ball just in front of the eye projects to huge coordinates, and such points must never produce repaint rectangles outside the view or overflow the painter. Trails should still fade with age and disappear after the fade time.

Each `Ring` keeps its points in a circular array. It also keeps one screen box per run of `chunk` slots, and that box covers the segments ending in the run. Today the code handles slot arithmetic only through `slot` and `at`. Each caller advances `first` and lowers `count` when it drops a point, and each caller works out by hand where a run of slots ends. Repainting turns boxes into pixels through `pixelsOf`, which has no clamp, so a point projected beyond any integer gives a rectangle far outside the area. Painting tests boxes against a single bounding rectangle, so a frame with a few small dirty squares still redraws most of the trails.

I am adding `boxAt`, `dropOldest` and `runEnd` to the ring so the paint loop can skip a whole run when no dirty rectangle reaches its box. `runEnd` must stop at `count` and handle wrap-around through `slot(k) % chunk`. A box stays as wide as it is after its oldest points are dropped, because it is only set anew by the first point pushed into its run. That over-covers, but it never misses anything. A single `repaintBox` will widen and clamp rectangles to the area, and `project` stays the only place where points meet the screen. The test needs to check three things: each frame before a sixteenth of the fade time has passed gives one repaint around the newest segment and nothing for the far-projected balls, every rectangle lies inside the area, and older segments are dimmer, with segments past the fade time gone.